When a skinned form with a border window is maximized and the skin's maximized title is taller than the standard caption plus 4, the form still fills the work area exactly. The extra title height then eats into the client area and breaks the layout. The taller part of the title should instead sit above the top of the work area, so the client area stays where a standard caption would leave it. This must not happen when the form has no border window, and it must not happen when native borders are used for maximized forms.

Today the maximize handler sets the top offset b to 0 unconditionally, so ptMaxPosition is (-a, -a) and the height is the work area plus 2a. Both the window-position handler and SkinApplied also force FSysExHeight to false, on the stated basis that only a border window makes the title taller. That claim is fine as far as it goes, but the code never checks for a border window. So a border-window form whose extended title exceeds the system caption + 4 never has the excess accounted for. I will let b be ExtTitleExcess(FrameInputs(), true) and move the window down by b while shrinking its height by b. This is limited to the cases where a border window draws a captioned title: BorderForm is set, the style has WS_CAPTION, and we are not in the maximized state without extended borders. It is also skipped while maximizing under NativeBordersMaximized, because then the system's borders take over. The check for whether extended borders apply (manager wants them, provider allows them, and the native-maximized option is not active for a maximized form) is needed in several places, so I am factoring it into a helper.

FSysExHeight should reflect the real state rather than being hard-coded. During maximizing I set it from b > 0. The other two places get a small updater that requires a border window, an allocated handle, a maximized form and a positive excess. Tests should cover these cases. An excess of 10 should give a y position of 10 - a, a height reduced by 10, and FSysExHeight true. Zero excess should give -a with FSysExHeight false. NativeBordersMaximized should give -a, and having no border window should also give -a.